Reading the install identifier calls the filesystem directly. Everywhere else file checks go through the platform layer. Make it consistent while keeping the behaviour: a core file that is missing, unreadable or a folder yields no install identifier. The upload still sends "installID": null, without any retry waits.

At present `install_id_of` asks `std::filesystem::status` for the core file with an `error_code`. It gives up on an error, on a non-existent status, or on a directory, and only then calls `read_saved_variables_file` and `read_install_id`. That is the only use of `<system_error>` here. I want the check to use `platform::file_metadata` and compare its kind against `platform::FileKind::Directory`. An empty result then covers both missing and unreadable. I probably should not drop the pre-check and lean on the reader. It takes a `Sleeper`, so a folder could likely trigger retry waits before failing.

The includes also need tidying. `selected_files.hpp` gives way to `file_label.hpp` plus `platform/files.hpp`, but I still need to check which declarations this file takes from each header. For the test, I'll write a core `Brondal.lua` as a directory next to a stats file. The run should succeed with two requests, the post should carry `"installID":null`, and the sleeper should record nothing.